The near-terrain incident field sums every line source one at a time through a branching, library-log path. With many sources this loop is a hot spot. It should run in vector lanes, and its results must stay the same as the scalar line source field to within rounding.

Today smallOrder0 is a private helper in an anonymous namespace of this file. It holds the rational approximations for J0 and Y0 below x = 8, and smallOrder1 sits beside it. NearTerrain::incident loops over a vector of LineSource and adds weight times lineSourceField for each. To vectorise that sum, the header needs a branch-free, inline line source field that works out both sides of 8 and picks one. That needs smallOrder0 visible and inline there, along with a logarithm that has no branch. So I am moving smallOrder0 into the header as an inline function and deleting its copy here. The one in the header uses std::numbers::pi, not this file's pi. Keeping two copies would let them drift apart.

smallOrder1 stays here, and the comment above it now speaks only of J1 and Y1. Any remaining callers of smallOrder0 in this file, probably hankels, should resolve to the header version. I still need to check that the include order makes it visible. Tests should pin the new lane field to the scalar one within 1e-14, and the new log to the library's across powers of two and sqrt 2.